When the chosen data folder sits on a read-only file system, the refusal message gives the wrong reason, probably "it is not writable" from permission bits or a vague "permission denied". The message should name the real cause, "Read-only file system", so users know what to fix.

Today make_writable_folder decides writability with QFileInfo::isWritable. That looks only at permission bits, which can look fine on a read-only mount, so the refusal either names the wrong cause or none. On Unix I'll ask the file system itself with access(W_OK) and pass errno through files::reason. That way EROFS comes out as "Read-only file system" and EACCES keeps its own wording. Windows keeps the isWritable check, because access there does not mean the same thing.

The test in the data folder suite mounts a read-only tmpfs on a subfolder and checks that claim_data_folder's message contains "cannot be used (Read-only file system)". Mounting needs root, so the test only asserts when mount succeeds and skips silently otherwise. It unmounts right after claiming, before the assertion, so a failure does not leave the mount behind. This needs sys/mount.h.